When a module is written, a resource that is copied unchanged from the source is read into memory whole before it goes out. The check that runs after writing reads each resource whole as well. A very large resource can therefore make memory use jump by its full size. Copying and checking should use a small, bounded amount of memory however large a resource is, and the output and the checksums should stay exactly as they are now.

In ResourceWriter::run, a copy job calls source_.read_at for the whole job.copy->size into copy_buffer_. The resulting view becomes the one part that is written and checksummed, so the buffer grows to the size of the largest copied resource. Rebuilt pieces are already in memory as parts, so they don't need this. I will instead loop over the entry in steps of read_piece_size. Each step reads at most that many bytes at offset plus done and passes them to a small write lambda that writes to output_ and updates the checksum. The span that chose between the copied view and the piece's parts goes away, and each branch feeds the lambda directly. Copy_buffer_ is still reused between steps. If any read fails, the writer still records unread_ and notifies, as it does today. I add the offset in uint64_t, and the last step is cut with std::min.

The verifier in verify_resources has the same problem, so it needs the same stepped reading. A failed read there should report the resource as misplaced. For a test, a copied resource and a rebuilt resource both larger than one piece should come out byte for byte equal. Flipping a byte past the first piece should then make verification fail with the "does not hold the bytes written" message.